Three TrashBinsScanner tests each build the same session by hand: a scanner whose every volume is named "Disk", a manual main executor, an action log under the temp folder, an executor environment, removal settings, and a scope over the "vol" folder. After each scan or confirm, each one also waits with the same inline busy-wait. The copies have already drifted, since one test keeps the log in a variable and the others don't. I want that setup written once, with the log and executor still reachable, so new bin tests stay short and match how the application runs the tool.

Right now three tests in this file each put the session together themselves: EmptyingAFreedesktopBinLeavesNoOrphanTrashInfo, OrphanInfoFilesAreShownAndEmptiedWithTheirCachedSizes, and the hard-link test AFileOfSeveralLinksCountsOnceInItsBinAndInTheEmptyingsFig…. Each makes a TrashBinsScanner for the current uid, with Paths::forHome(tmp / "home") and a volume namer that always returns "Disk". Each creates a ManualMainExecutor and an ExecutorEnvironment whose two predicates are fixed to true and false. Each calls Session::make with a fresh ActionLog under tmp / "Logs", a new ActivityGate, and RemovalSettings{false, tmp.path(), nullptr}, then scopes the session to tmp / "vol". After startScan and again after confirm, each calls main->runUntil with a lambda that checks !session->isBusy(). The only variation is that the hard-link test keeps the log in a local, because it later sums the logged sizes and feeds them to OverviewStats.

I'll fold this into a small struct, VolumeSession, defined next to the other file-local helpers such as itemAt. It holds the log, the main executor and the session as shared pointers, and it builds all of them in an explicit constructor that takes the TempFolder. The log has to be a member. The hard-link test needs it, and the session only holds it as a shared pointer, so the test has no other way to reach it. The executor is a member too, because settle() has to drive it. settle() is a const method that returns the result of main->runUntil on !session->isBusy(). The tests still wrap it in ASSERT_TRUE, so a timeout still fails the test at the point of the wait.

I'm choosing a struct over a free function that returns just the session. The waits need the executor and the link test needs the log, and a function would have to hand back a tuple or take out-parameters. I'm also leaving the test bodies alone apart from setup and waiting. Each test binds const auto& session = run.session, so the startScan, confirm, phase, result, plan and report calls read exactly as before. The hard-link test swaps log-> for run.log-> in its two log reads and is otherwise unchanged.

I need to keep the construction order. The log is initialised in the member initialiser list. main comes from a default member initialiser, and it is declared before session. That means both exist before the constructor body calls Session::make, so main is not null when it is passed in. setScope runs in the constructor, before any test calls startScan, the same order as before. Every test also builds its files under tmp before it constructs the VolumeSession, so the scan still sees the same tree.

Other code is moving at the same time. The per-run counting of hard-linked files moves out of Tree: its uncountedLogical field and the CountedFiles overloads of tree and treeToEnd go away, and a separate counted summary takes their place. Separately, the Trash bins now cache the log's movedToTrash destinations, keyed on the log file's path and read again only once its stat changes. This file doesn't call any of those APIs directly, so the tests probably need no edits for them. Still, the hard-link test is the one that checks that each linked file counts once in the bin's size, in the plan total, in the report and in the log. It should keep passing under the new counting path without any change to what it asserts.

What the tests should pin down is unchanged. There is one "Trash on Disk" item. The plan contains only permanent deletions. Emptying leaves the bin empty and no orphan .trashinfo files. The on-disk total equals the du-style block sum through the plan, the report, the logged entries and OverviewStats::freedAll. The helper only has to reproduce the old setup faithfully. If any assertion starts failing after the switch, that points to a difference in the fixture, not in the scanner.